The demo has no way for its makers to work on shaders while it runs: every GLSL edit needs a rebuild and a restart, and nobody can jump around in time. We want an opt-in command-line mode, `--live [FOLDER]`, that rebuilds saved GLSL sources in the running demo and lets keys move through time.

Today demoEntry takes only the platform instance. It opens the console and display, checks GL features, hides the cursor, runs the loading sequence, applies the start-scene override and enters the main loop. The command line never reaches it, so there is nothing to switch a makers' mode on with. I am widening the entry to take the argument count and the words after the program name. Each backend then passes what it has: WinMain passes __argc - 1 and __argv + 1, the web main and the entry test pass 0 and nullptr. The arguments are parsed first thing, before the console or display is opened. If an argument is unknown, the demo prints usage and returns exit code 2 at once. That check lives behind a "refused" value, where -1 means carry on.

Live mode has to start after the GL checks and before loading, so that the shader reload machinery is ready before the loading sequence compiles anything. The per-frame polling and the marker belong in runMainLoop, which also changes. Existing tests should still pass with zero arguments. A new test should pin down three things: "--live" with and without a folder, that a following word starting with '-' is not taken as the folder, and that an unknown word exits with 2 before any platform call.